Bitmap menus and a held toolbar manager work only on the MDI frame, and even there they do nothing. EnableBmpMenus merely stores its two values, and the control bar manager pointer is only handed on for a workspace to save. Programs have to wire up the menu plug-in themselves. I want every toolkit frame to hold its toolbar manager and draw bitmap menus when asked, and I want customizing to keep the frame from being moved, sized or closed from its system menu.

Today SECMDIFrameWnd holds m_pControlBarManager with GetControlBarManager/SetControlBarManager, plus m_bBmpMenus and m_bBmpMenuOption set by EnableBmpMenus. Nothing acts on them. The documentation says as much: the frame wires the plug-in itself, EnableBmpMenus only keeps its values, and a toolbar manager held by the frames is "not here yet". Other frame types built on SECFrameBase get none of this, although OnNcHitTest already has a spot reserved for a customizing manager to keep the frame still.

The fix is to move the whole feature into the SECFrameBase template, so every toolkit frame shares it. The MDI frame then drops its own copies: the forward declaration of SECControlBarManager, the virtual accessors, the member, EnableBmpMenus with its two BOOLs and their constructor initializers. Keeping both copies would shadow the base members and split the state.

The base gets an OnCreate that builds an SECBmpMenuPlugIn when bitmap menus were asked for, feeding it the images of an SECToolBarManager if one has been set by then. It also gets an OnDestroy that lets the plug-in go while the window still exists, plus WindowProc/PreTranslateMessage routing through the plug-in. IsCustomizing makes OnNcHitTest return HTERROR. The manager stays not owned, since the program destroys it after the frame's window.

Edge cases:
- EnableBmpMenus called after creation has no effect.
- A manager that is not an SECToolBarManager gives no images.
- An MDI frame must still answer GetControlBarManager for the workspace code, now through the base class, which probably needs a check in the workspace sources.

Tests should pin down that:
- the plug-in exists after creation only when enabled;
- hit-testing returns HTERROR only while customizing;
- the MDI frame still reports the manager it was given.